The end-to-end signal tests are flaky on loaded machines. Before the fix, after a SIGINT or SIGTERM a run must end within 8 s of the signal, and the line-released check reads the modem's state once, as soon as the program exits. A pseudo-terminal can hold bytes for over 10 s, so healthy runs fail. The timing windows should tolerate that delay and still catch real hangs.

Right now `Rig::line_released` takes one snapshot of the modem's state and command texts right after the run. The fault-signal test requires `r.seconds - r.signal_at_s < 8.0`. Both assume that what korva writes to the terminal reaches the virtual modem immediately. Under load, the kernel can keep a pseudo-terminal's bytes for more than 10 s, even after the writer has exited. A poll on the terminal also waits for that hand-over. So "AT H0\r" can arrive after we have already looked, and the end of the run can fall outside the window. I'll put one named allowance, `kTerminalHold_s` = 15, in the harness header so every wall-clock window refers to it. I'll split `line_released` into a private `release_seen` that takes the snapshot, plus a loop that retries it every 20 ms for up to twice the allowance. Waiting is better than a fixed sleep: a passing run returns at once, and a real failure still reports the last state it saw.

A single bound from signal to exit would have to grow large enough to hide a stop that is noticed late. Instead I'll time two stages. `RunOptions::mark` names a stdout text, and `Process::wait` records when that text is first seen, in `mark_at_s`. The wait's tick function does this alongside the signal plan. The test then checks two things. First, the interrupt line appears within the hold allowance after the signal. Second, the program exits within 12 s plus the allowance after that line; 12 s is two 6-s reply waits against a silent modem. If the line never appears, the first check already fails, so the second is skipped. The summary table should print both delays.